When an instance pauses after recording a job's end but before writing its final status, the caller can read the outcome from the spool and start its next job in the same folder. That start writes its own status, and the resuming instance then overwrites it. The folder's newest status must always survive a late final status from an earlier job.

Right now CompleteCommandLineStatusIfUnchanged compares RegularFileIdentity of the status file with the recorded identity and only then calls WriteCommandLineStatus. A next start can put its file in place between that check and the rename. RecordRunEnds also takes the identity of whatever status file stands when the end is recorded. The instance's own final-status write is probably not conditioned on identity at all, and that is the path the stopped-instance case hits. So I am replacing the check-then-write helper with ReplaceCommandLineStatus. It builds the new file with AtomicFileWriter and commits through CommitReplacing, so the identity check holds up to the moment the new file takes the name. It reports declined when another file stood there, and it falls back to a plain Commit when there is nothing to replace.

If the write fails without a decline, no earlier status should pass for this job's result, so I unlink the file, but only while it is still the one being replaced. The old fallback that returned true when the file already held the final text goes away. The verdict needs to carry the statusFile identity so that RecordRunEnds spools the file the final status really replaces. EnqueueLeftovers switches to the new call. The test stops the instance while it opens the status temp file, runs a next start that ends "not handed over", resumes the instance, and checks that status stays and the next job never ran.